The search window's widgets and test data still use meaningless designer names such as Edit1–Edit5, so tests and readers cannot tell which field means the code prefix, Chinese words, English words, ICD-9 code or ICD-9 words. Tests should name each search field by its meaning, so the data rows read clearly and line up with the criteria fields they drive.

The search-index edge-case test builds its data rows from field names like "Edit2", "Edit3", "Edit4", "Edit1" and "Edit5". In the test body it keeps a parallel array of the same strings and matches the row's field against it, to pick which SearchCriteria member gets the text: codePrefix, chineseWords, englishWords, icd9Code or icd9Words. That mapping is implicit. "Edit1" means the ICD-9 code only because of its position next to &c.icd9Code. The same window is being reworked so callers reach fields through accessors like codePrefixField() and icd9CodeField(), and other tests no longer say Edit2. So this test's labels should use the criteria member names instead.

I'll rename the strings in both places, the data function's loop and the edits array, to "codePrefix", "chineseWords", "englishWords", "icd9Code" and "icd9Words". Their order has to match the fields array index for index, so each row still sets the same criterion as before. The data-row tags change as a result, for example to "icd9Code «a»". The set of texts and what each row checks stay the same. The two lists must stay in lockstep: a typo in either would leave a row that sets no field at all, and it might still pass without anyone noticing.